Hosts that offer per-voice or per-parameter modulation, as CLAP does, have no way to reach our effects. Today the only route is moving a parameter, which shifts the knob and the saved value. We want a host's modulation offset to be heard from the next control update while the knob and saved state stay put. A format layer also needs to learn whether a state restore actually took the stored settings, so it can report failure to the host.

Right now `setStateInformation` calls `ApplySettings`, which returns nothing, and then sets `hostRestorePending`. So a wrapper that must answer a host with success or failure cannot tell whether the bytes held settings the processor could use. `ApplySettings` already computes `applies`, so I only need to return it. I'll add a public `RestoreState` that does what `setStateInformation` does and passes that result back, and have `setStateInformation` call it. That keeps a single restore path. A program load also goes through `ApplySettings`, and it can ignore the value.

For modulation, I don't want to write into the parameters, because that would move the knob and the saved value. Instead I'll keep a fixed array of atomic float offsets, indexed by parameter, with a 32-entry cap. `SetModulation` ignores indices out of range and offsets that are not finite. It stores the offset with relaxed ordering and sets `controlUpdatePending`, so the next control update picks it up. `Modulated` adds the offset and clamps to 0..1. When the offset is exactly zero it returns the value untouched, so unmodulated parameters stay bit-exact. It can run on any thread. Each effect's `ReadControls` then has to pass its values through `Modulated` in parameter order, which starts with the Halvex delay. Tests should cover:
- clamping at both ends
- rejection of NaN and bad indices
- the zero offset passing through exactly
- a saved state being unchanged by modulation
- `RestoreState` returning false for junk bytes